Warehouse code that locks goods rows with SELECT ... FOR UPDATE and then reads them again can see stale data. The transaction keeps the snapshot from its first read and misses what other workstations committed while the lock was waiting. Such work needs a way to run at read-committed isolation. Existing callers must keep their current behaviour.

Today the Transaction guard only calls db_.begin(), and RunInTransaction builds one per attempt. Each transaction therefore runs at the server's default level, which the header comment implies is REPEATABLE READ. In that mode, a plain read after a locking read sees the snapshot taken at the first read. It does not see the rows that the lock just waited for. That is wrong for code that locks rows and then reads them again. Changing the server default or the session setting would also affect every other transaction on the connection.

I will add an isolation choice, Default or ReadCommitted, to the Transaction constructor, with Default as the default value. For ReadCommitted I issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before BEGIN. Without GLOBAL or SESSION, the level applies only to the next transaction. The old RunInTransaction overload forwards to a new one that takes the isolation. Retries rebuild the Transaction, so each attempt sets the level again. A test should check two things: a ReadCommitted transaction sees a concurrent commit after its lock wait, and a later default transaction still reads from a stable snapshot.